After the options colours are changed, the check boxes and the combo box on the options form paint as solid rectangles instead of blending into the recoloured form. Only the form itself should paint a filled background, so the recoloured options look clean.

Right now the local SetBackground helper does two things: it puts the colour into the widget's palette for the given role, and it turns on setAutoFillBackground for that widget. RecolourOptions calls it on the form itself, on check1_ and check2_, and on combo1_ with the Base role. Every one of those widgets then fills its whole rectangle before drawing. For the check boxes that gives an opaque block. For the combo box it is probably worse, because the fill uses the Window role, which this code never recolours there. That likely leaves a box in the old colour around the combo's frame.

I want the helper to do only the palette work. RecolourOptions then turns on auto-fill for the form alone. A bool parameter on the helper would also work, but the form is the only caller here that needs the fill. Other callers of SetBackground, if there are any, still need a look in case they relied on the fill. Calling setAutoFillBackground on every recolour does no harm.

A test should check three things after RecolourOptions:
- the form has autoFillBackground set;
- the check boxes and combo box do not;
- their palettes still hold the chosen colour.